Today every control window keeps a full second image of its client area, even though most controls never draw on themselves outside a paint and gain nothing from it. Each paint renders into that copy and then copies it to the screen, which costs memory and an extra pass on every paint. I want ordinary windows to paint directly into themselves and hold no copy. Windows still need one where it matters: a control whose canvas draws between paints, and the editor, where a blinking caret and transient marks should not force the text to be repainted.

Right now `paintEvent` always calls `FitSurface`, which creates the `surface` image if there is none or resizes it. It then works out the fresh region: the part of the shown area that is dirty or not yet in `valid`. It has the control paint that region into the surface through a canvas, adds it to `valid`, and draws the surface onto the widget. Canvas drawing outside a paint goes through `BeginSurfacePaint` into the same surface. So every window pays for a full-size image and an extra blit, even when nothing ever draws on it between paints. Per the new header comment, `FitSurface` now also makes the surface when there is none, so any path that calls it unconditionally allocates one.

I'll make "retained" mean that the surface exists, with `Retained()` returning `!surface.isNull()`. When it is not retained, `paintEvent` marks the shown region painted and opens a painter on the widget clipped to that region. It has the control paint straight into it and draws the caret, then returns. To avoid duplicating the canvas, clip and `gPaintingClient` plumbing, I'll move it into a `PaintControl(painter, region)` on the host and use it from both paths. That helper sets `gPaintingClient` to `client_`, where the old code used the paint event's `this`. The old retained path stays as it was, except for the call into the helper.

The copy gets made in two situations. The first is `BeginSurfacePaint`. There `MakeSurface` fits the surface, has the control paint all of it, and sets `valid` to the whole rect before the canvas draws, so the canvas marks land on real content. Parts the control invalidated stay in the dirty region and get repainted on the next paint. The second is a control that reports `KeepsPixels()`, a new virtual on `TWinControl` that defaults to false and that the editor overrides. I don't want to build the copy during the first paint, because that would double its cost. Instead `KeepPixelsSoon` posts a zero-delay single shot so the copy is made once the first paint has been shown. A `surfaceDue_` flag keeps repeated paints from queuing more timers, and `MakeSurface` returns early if the copy already exists.

`ScrollSurface` needs care. It must not call `FitSurface` for an unretained window, since that would now create a surface as a side effect. When nothing is kept there are no pixels to move either. So both the fit and the pixel copy get guarded by `Retained()`, and the caller moves the window's own pixels. The header comment should say this. I'll still look at the rest of that function so that the uncovered strip and the pending dirty region behave sensibly when there is no copy.

The test should pin down that a freshly shown probe holds no copy and still shows its painted color. After a control canvas fills a corner, the window should hold a copy, the corner should show the canvas color while the rest is unchanged, and an invalidate plus update should bring back the control's own color. That needs a `HoldsPixelCopy` helper next to `ClientPixel`. A separate test probably belongs alongside, checking that painting a tall window with scroll bars doesn't start a drawing thread per core.